The analyser treats every transaction counter as a 32-bit value. Engines from ODS 13 on count transactions in 48 bits, so a database there can show counters past 2^32. Today those counters break the gap checks and the recommendation figures, and the "next transaction is high" warning fires far too early on such databases. On top of that, CHAR and VARCHAR columns in a multi-byte character set are reported with their byte length rather than the length they were declared with. Transaction counts and gaps should be correct for both old and new on-disk structures, and column types should read as they were declared.

The database info holds OIT, OAT, OST and NxT as int32_t. The rules and the report each compute gaps with their own private 32-bit modular difference, Gap32 in the rules and Diff32 in the recommendations, and the transaction calculator inlines the same cast. IsNextTransactionHigh compares NxT with a fixed 1717986917.6, which is 80 % of 2^31 − 1. For ODS 13 and later that threshold is wrong, and counters past 2^32 cannot be held at all. TypeText prints f.Length for types 14 and 37. Length counts bytes, and a multi-byte character set multiplies it.

The plan is to widen the counters and AverageTran to int64_t. I will add two helpers here, TransactionLimit and TransactionGap, that take the database info, so every caller asks the same question. TransactionLimit gives 2^48 − 1 from ODS 13 on and 2147483647 below that. TransactionGap keeps the modular 32-bit difference below ODS 13, which still handles a counter that wrapped past 2^31. It applies the modular difference only when both values fit the range from −2^31 to 2^32 − 1. Anything else, which probably means a save file with odd values, falls back to a plain difference computed in __int128 and clamped to the int64 range so it cannot overflow. I keep a single place for this rather than patching each private copy, because the three copies would drift apart. Callers are the rules, the recommendations and the transaction calculator. AverageTran becomes int64_t, so the product in IsActiveTransactionOld needs __int128, and the calculator's divisions need 64-bit forms.

For columns I will add a CharLength field and use it when it is positive, falling back to Length. Older save files and single-byte sets will then print as before. Whatever reads column metadata still needs a look to fill CharLength. Tests should pin the 80 % threshold on both sides of ODS 13, the wrapped 32-bit gaps, and ODS 13 gaps past 2^32, which must not wrap.